The news list scroll benchmark lets its own `main` run to a plain return. It sets no application folder name and gives no ordered shutdown, so the core's queues can keep running while exit() tears things down. Like the other benchmarks and tools, it should end cleanly under its own folder name.

Today `main` first claims the main RunLoop, then sets up a `testsupport::ScopedHome`, sets `KESTREL_RESOURCES`, and runs the scroll. Nothing names the application folder, so `core::Paths` probably falls back to some shared default. Nothing holds the program's end either, so background queues of the core may still be running when static destructors fire. I am giving every bench the same two opening lines: `core::Paths::setApplicationFolderName` with a name of its own, here "news_list_scroll_bench", and then a `core::ProgramEnd` object.

Both must come before `core::RunLoop::main()` and before `scopedHome`. Locals are destroyed in reverse order, so the `ProgramEnd` destructor runs after the scoped home is removed. Some benches delete their temp folder by hand, and those need an explicit `core::ProgramEnd::end()` before the removal. Here the folder belongs to an RAII `ScopedHome`, so that ordering is harder. I still need to check that no queue writes into the home after it goes. A test should confirm that the bench exits with no use-after-teardown.